The keypad tests assume a keypad's first connection finishes within exactly two polls. Now that the link waits out a settle after each reply, and a slow or late reply may be awaited over later polls, that assumption breaks. The tests need to poll the way the real 100 ms timer does, letting the event loop run in between, until the connection is up. They also need to check that no single poll blocks for long. Opening an editor tab the way a click would is also wanted from shared test support, not one test file.

Right now the shared support header gives `tick`, which calls `timeoutSlot` a fixed number of times back to back, and `connect`, which plugs a keypad in and ticks twice. One test then times those two ticks as a whole and asserts `KeyBoard_Connect_Sta == 1`. That fits a link that reads everything in one go. It no longer fits a keypad answering every 200 ms, whose model reply is now awaited in later polls. It also misses what matters, which is that no single poll holds the UI thread for long.

I'll add a `tickUntil` helper. It takes a predicate and a time bound (6 s by default). It runs `timeoutSlot`, times each call and keeps the longest. Between polls it runs `QTest::qWait(100)`, so the event loop turns as it would under the real timer. It returns the longest poll in ms, or -1 if the predicate never held. Returning -1 instead of failing inside the helper lets the caller check it with `QVERIFY(longest >= 0)` and still assert on the timing. On top of it goes `tickUntilLinked`, which waits for `KeyBoard_Connect_Sta == 1`. The predicate is checked after each poll, before the bound, so a connection that lands on the last poll still counts.

`openTab` moves into the support header. It sets index 0 first when the wanted tab is already current, so the page's enter logic runs again, and the test file that had its own copy switches to `using support::openTab`. The support header now needs `ui_widget.h`, `QTabWidget`, `QElapsedTimer` and `<functional>`. Tests should pin down that slow keypads still link within the bound and that the returned longest poll stays small.